The camera debug window and several other tool windows each style their title bar themselves. They set the logo, clear the button text and apply the min/max/close icon stylesheets, and each wires minimize and close through its own lambda. The copies have started to drift: some windows use different helpers than others. Every frameless window should get the same title-bar styling and the same minimize/close behaviour from one place, so a change only has to be made once.

Right now QtCameraDebug's constructor sets the logo_Corvault.png image on label_icon and blanks the text of the three title buttons. It gives each button a transparent background with min_n.png, Max_n.png or close_n.png as the image. It then connects pushButton_min and pushButton_close to lambdas that call showMinimized() or close(), followed by QCoreApplication::processEvents(). The same block appears, with small variations, in Qt_epWindow, QtParameterSettings, QtDefectSet, QtSendPLC and QtHistoryLogList. Some of those call editors::styleTitleButtons and some call toolwindow::styleTitle, so there are three versions of one idea. Every one of these windows already owns a QtFramelessWindow m_frameless, which already has minimizeWindow. That makes it the natural owner. I'll add a static styleTitle(label, min, max, close) there, plus a closeWindow slot that closes m_window and then processes events. I'll also drop editors::styleTitleButtons. toolwindow::styleTitle still needs a look to see whether anything else uses it.

The one behavioural difference to check is minimize. The lambda called showMinimized() on the window plus processEvents(). Now the window relies on QtFramelessWindow::minimizeWindow, and I should confirm it minimizes the same managed window. In QtCameraDebug, pushButton_max is styled but not connected here, and that stays the same. A test should check that after construction the title buttons have empty text and the expected stylesheets, and that clicking min and close minimizes and closes the dialog.